Several test programs each carry their own copy of the code that creates the application object, spins an event loop until an asynchronous operation calls back or a timeout passes, and prints QString values in gtest output. The copies are near-identical and are drifting apart. Each program should get this from one shared place, so that a fix to the waiting or setup logic reaches every suite, and each suite keeps its present behaviour and timeouts.

In the cloud test support, `wait` calls its local `ensureApplication`, builds a `QEventLoop`, and passes `start` a completion lambda that stores the error, sets `finished` and quits the loop. A ten-second `QTimer::singleShot` acts as the guard. After the loop, an unfinished operation becomes an internalError saying "timed out". The sync suite has the same loop with a thirty-second guard, and the intents suite copies `ensureApplication`. I am moving the loop into a shared `waitForCompletion` template that returns an empty optional on timeout. Application creation moves to `testsupport::ensureApplication`, which the cloud header re-exports by `using`. The local definition here goes away.

Edge cases still matter. A callback that fires synchronously inside `start` must not enter the loop, so the shared helper has to check for that before it spins. The two layers of optional also need care: an empty outer optional means the wait timed out, while an inner nullopt means the operation succeeded. So `*result` is correct here.

Callers keep the ten-second limit and the same "timed out" message. The sync suite still sets its hash seed before the shared application is created. Tests should check three cases: a synchronous callback returns without hanging, a success comes back as nullopt, and a callback that never arrives gives the timeout error.